Saving a file by writing a temporary copy and renaming it over the old one has side effects that users do not expect. A private file probably comes back with default permissions, a read-only file gets replaced anyway, and a symbolic link becomes an ordinary file. Layers made of several files (data, index, memo) are replaced one file at a time, so a failure partway through can leave new and old files mixed. Two processes working on the same table also get in each other's way. Saving should keep the file's protection and its links, and a multi-file save should either finish completely or leave every file as it was.

The atomic write works by writing a temporary file and renaming it over the target. The existing test already checks that a failed write leaves only the old file in the folder. A rename does not keep anything of the file it replaces, though. The new file has whatever mode the temporary got, and when the target is a symlink, the rename replaces the link itself instead of writing to the file it points to. My fix is to resolve the real target first, create the temporary beside that target, copy the old file's permission bits onto the temporary, and refuse the write when the file has no write permission. I could simply skip read-only files silently, but a failed write that leaves the contents and mode untouched is easier for a caller to report. The test should pin down all three cases. An owner-only file stays owner-only. An owner-plus-group read-only file is reported as protected, refuses the write, and keeps its text and mode. Writing through a link leaves the link in place, puts the text in the target, and leaves no stray temporary in the target's folder. A missing file also has to count as not protected.

Concurrency needs its own model. Openers of a table should share a hold on it. Whoever wants to replace the file needs that hold exclusively, and only once every other opener has let go. Lock attempts should be bounded by a retry policy, and the test can shrink it to two tries and a millisecond so it runs quickly. While one holder has the file alone, a new opener should give up with ETIMEDOUT. Once the file has been renamed over, the old handle has to notice that it no longer refers to what is at the path. An opener that comes in after that should get the new contents, not the old ones. I save the policy and restore it at the end so later tests are not affected.

The bigger gap is multi-file replacement. The pack of a table, the overwrite of a shapefile, and writes to the gdb layers each replace several sibling files. If one rename in the middle fails, the layer is left inconsistent. I want a single object that collects "put this new file at that name" and "remove this name", and then commits them as one step. The commit first moves every existing original aside, then moves each new file into place. If any rename fails, it undoes every move already made, in reverse order, and records which path failed.

There are some edge cases to handle. A name can exist on disk in a different letter case, like A.IDX standing for a.idx, and it has to be found and replaced rather than left next to the new file. A new file that was never written, such as a memo the writer did not produce, should simply be passed over. If a folder sits where a file to be removed is expected, the commit has to fail before anything moves, and that folder's path becomes the failed path.

To test the rollback, I need a way to make the nth rename fail. A hook that checks each rename and can be set only by tests does that without any real filesystem tricks. The test then loops over failing positions. Every failure must leave the folder exactly as it was, compared by names and contents, and must record a failed path. The first position that succeeds must be 5: three originals moved aside (a.dat, A.IDX, a.old) and two new files moved in. After that, the folder holds only a.dat and a.idx with the new text.

The table pack and shapefile overwrite tests use the same hook to check that their layers come back whole. Those callers still need to be moved onto this commit path.